When the settings file can't be written, for example because money.INI is read-only or the disk is full, a refused write should not stop the current step. Logging in should still complete and the main window should still close. The failure should be reported once for the whole run, and no settings or bar-layout file should be left half written.

SaveBarLayout currently writes the bar layout on its own. It checks the write permission bits by hand, writes through QSaveFile, and builds and throws SettingsWriteError with the kUnableToWriteTo text itself. So it never goes through the settings-file code, which I am reworking so that one live SettingsWriteFailures can absorb a refusal and report it only the first time. On that separate path, a refused layout write would still throw and could stop the window from closing. It might also show a second message, and it does not share the settings code's replace-by-rename behaviour.

My plan is to make the file replacement a shared routine, ReplaceSettingsFile, probably declared next to the settings writer. SaveBarLayout will hand it the UTF-8 text, and I still need to check how Utf8 converts the QString. That routine will do the read-only check, write to a temporary file, rename it over the target, and on refusal call Refuse, so the layout gets the same absorb-or-throw rule as the settings file. QSaveFile can then go.

The test should cover both a read-only INI and a full disk. For each, it should assert that the login finishes and the window closes, that exactly one "Unable to write to" message naming the INI appears, that both files keep their earlier contents, and that no temporary files are left behind.